The demo drive that `--demo` starts always runs at one fixed serial rate and one drive address, so nobody can try the connection dialog or the link code against the demo at other settings. Users want to choose the demo's baud rate and its drive id on the command line, as `--demo-baud` and `--demo-id`. Invalid or missing values should be rejected with a clear message, and the current defaults should stay when neither option is given.

Today ParseAppOptions handles `--scopes` and `--report` by passing each value through ParseBounded, which takes a minimum and a maximum. If an option that takes a value comes last with no value, it falls into the branch that reports "needs a value". The two demo options fit the same pattern. I'll add DemoBaud and DemoId to AppOptions, defaulting to 9600 and 1 so that plain `--demo` behaves as it does now. The rate is bounded to 300–4000000 bit/s. The id is bounded to 1–247, the range of addressable drive ids. Both option names also go into the "needs a value" list. I'd rather keep the bounds as named constants next to kMaxReportSeconds than write the numbers inline. AppUsage has to mention both options too, and wherever the demo drive is started probably needs to read the new fields.

The test should pin down both defaults and an accepted pair such as 57600 and 17. It should also check the edge rejections: 0, 299, 4000001, a word and an empty string for the rate; 0, 248, -1 and "1x" for the id; and a trailing `--demo-id` with no value. While I'm there, I'll add a check that PortText formats name, rate, data bits, parity and stop bits as comma-separated text.